Schema violation messages print numbers such as limits and offending values through a formatter of their own that turns scientific notation into plain decimal by hand. The JSON encoder already formats floats positionally, so the project carries two routines that can drift apart, and a message could show a number differently from the encoded output. Messages should use the encoder's float formatting, keep writing whole numbers without a trailing ".0", and keep printing infinities as before. The conversions into schema instance values are also repetitive and should be simplified with no change in behaviour.

Today `append_number` in the schema code handles infinities first, writing "-inf" or "inf". For every other value it calls `std::to_chars` in scientific format, splits the mantissa from the exponent, drops the decimal point, and rebuilds a positional string: "0." plus leading zeros for negative exponents, zero padding when the digits fit in the integer part, and otherwise a point inserted after `exponent + 1` digits. Whole numbers therefore come out with no fractional part. This is a second copy of work the encoder already does in `encode::write_json_float`, and the two can disagree on shortest digits, padding or sign handling.

My plan is to include the JSON writer header, let `write_json_float` write into `out`, and, since that writer marks whole numbers with ".0", strip a trailing ".0" afterwards. The comment on the call says the writer is positional, but I still need to check that it never falls back to exponent notation for very large or very small magnitudes, because the old code always wrote full digits and messages should not suddenly show "e" forms. I would rather strip the suffix here than add a flag to the encoder, since the JSON output really does need ".0" to stay a float, and this is the only caller that wants it removed.

The suffix check only works if the writer appends text to `out` instead of replacing it, so that has to be confirmed. A check on `out.ends_with(".0")` only looks at the tail. Because the number is the last thing written, a match can only come from the number itself, and a fractional value cannot end in ".0" under shortest formatting. Negative zero is worth checking: the old path gave "-0", and if the writer gives "-0.0", stripping leaves "-0" again. NaN probably goes through the same early branch as infinity, but that part of the function needs a look.

I also want to tidy both `instance_value` overloads. At the moment each one builds a mutable `InstanceValue` and assigns fields case by case, returning it early for sequences, mappings and aliases in the node overload and through a single return otherwise. Returning designated initializers straight from each case is shorter and easier to read. The field order in `InstanceValue` is kind, boolean, integer, number, text, digits, so every initializer I write has to follow that order. To keep designated initializers that leave fields out from tripping missing-initializer warnings, I will give `text` and `digits` explicit `{}` defaults in the header. `big_integer_digits` becomes `big_integer_value`, which returns a complete BigInt value and still drops '+' and '_'. Both overloads use it.

The behaviour has to stay the same. Null and Alias nodes still give a default value. Merge still becomes the string "<<", and since it is a string literal, holding it in a `string_view` is fine. Str and Invalid still take the node's text, or an empty view when the node is not a Scalar, and I now read that text only on the path that uses it. In the `Value` overload, Null and Tagged still break out of the switch and return the default.

The tests should pin down the message output: an integral float limit such as 3.0 printed as "3", a fraction like 2.5 unchanged, negative values, a tiny value such as 1e-7 and a large one such as 1e20 (to confirm they stay positional), negative zero, and infinities. For the instance conversion, big integers written with '+' and '_' should produce bare digits, and merge keys, invalid scalars and aliases should keep their current kinds and text.